The command-line tool has two ways to show a run, terminal status lines and machine-readable events, and they are wired in by hand. Both pretend to be the device library's status, progress and reset-delay widgets. The terminal side decides between stdout and stderr by reading the global last-run outcome. A helper in the command picks one or the other and prints plain messages itself. The terminal, the event stream and the multi-port board should all take a run's status as one whole value, plus its messages, through the same shape. Then they behave alike, stay easy to test, and record a failed stdout write the same way.

Today TerminalOutput inherits TStatusControl, TProgressBar and TResetDelayFlag, so the run drives it one field at a time. SetText closes the previous line and, for a styled stream, opens a new one. It picks err_ or out_ by asking LastRunOutcome().ShowsFailure(), which is global state rather than anything it was handed. SetColor and SetPosition each redraw when a line is open. EventOutput copies the same three-widget surface and keeps its own status record. A small class in the command chooses between the two and prints Say lines itself. On top of that, TerminalOutput and PortBoard each have a private Flush that keeps the first errno, and they disagree on the test: one compares against out_.file, the other against stdout.

I want one abstract output that takes a whole status (text, color, position, failure, step) and exposes Say, Finish and OutputError. Both outputs then implement it, and the event stream's status type becomes an alias of that value. I prefer this to keeping the widget interfaces and adding a Say beside them. With the widgets kept, failure would still come from LastRunOutcome, and the reset-delay flag would still sit on a display class. Turning the library's widget calls into a status value probably belongs in whatever adapter the run uses now, and that still needs a look. The flush helper becomes one free function that records only stdout failures, matching PortBoard, and PortBoard calls it too. Its declaration has to sit where both files can reach it.

There is an edge case in the new Show. If the text matches the current status, I only store the new value and redraw in place when a line is open. A color or position change therefore never starts a new line, and on an unstyled stream it prints nothing. When the text differs, I finish the old line as it stood first, redrawing it without the bar. After that I store the new status and pick the stream from its own failure flag. Say errors go to stderr with the "usb-corvane: " prefix.

Tests should pin down several things. A position change with the same text must add no newline. A failure status must land on stderr. An unstyled stream must print each distinct text once. Only the first failed stdout flush should be kept. Finish after a Show must leave the line without its bar.